A settings file whose lines end in a carriage return alone is refused only when it has no line feed at all. If a tool later appends a line with a line feed, the whole file is taken as one line, and every setting after the first is silently lost on the next save. Such files, whole or mixed, should be refused with a reason. Carriage returns inside comments, values and names must still read back unchanged.

Today `next_line` records `inner_cr` when a carriage return stands inside a trimmed line. `takes_whole` refuses the text only when that flag is set and the file holds no line feed. One trailing line feed after old carriage-return-ended lines turns the check off, and the store reads them as a single entry. I can't fall back to refusing every inner carriage return. The earlier build took a comment like "# Set\rtings", a ROM path through a folder so named, and a device name like "USB\rAudio", and those must still load. So the test has to be per carriage return: one ends a line when the text after it, up to the next carriage return or the line's end, would itself read as a section header or an entry. Reusing `next_line` on that stretch keeps the rule the same as the parser's.

The line feed must be cut off before scanning, so a carriage return just before it ends no line. A NUL line keeps its own reason. The check comes before the length check, because such a merged line may exceed a field. Without line feeds, the old message stays. With them, the reason names the line, as in "its line 1 holds lines that end in a carriage return alone, not a line feed". The `ini_load` comment must describe this. Tests should pin both cases: a carriage-return file with a line feed appended is refused and kept aside, and carriage returns in a comment, path or device name are still taken.